Ticker strips are placed down the screen by a count kept inside one program, so a strip opened by a separate process (say a --ticker run beside the desktop program) lands on top of one already open. Closing a strip never frees its place either. Strips should never hide each other across programs, and a closed strip's place should be reused.

Today the constructor keeps a function-level static counter, `opened`, and offsets each new strip by `opened++ * (height() + 8)`, wrapped by the usable screen height. That counter lives in one process only and only ever grows. Two processes both start at zero and stack their strips in the same spot. Closed strips leave gaps that are never filled. I need a place number that every process of the user can see and that gets released when its owner goes away, even if the owner crashes.

An flock'd file per place does this. I put the files in XDG_RUNTIME_DIR, or in the system temp dir when that variable is unset. The names carry the uid and a slot index. I take the first slot whose lock I can get without blocking, hold its descriptor in `slotFd_`, and close it in a new destructor. The kernel drops the lock when the process dies, so a program that ends frees its own places. Past 16 slots, or if nothing can be locked, the strip falls back to slot 0. The wrap by screen height stays as it is.

The test should point XDG_RUNTIME_DIR at a private directory so locks held by other real programs don't interfere. It should check that two strips get different slots and y positions, and that destroying the first makes its slot the next one claimed.